The main window class has grown to hold every command in the program: opening and saving files, editing, printing, display size and charts. The file commands (Open, Save, Save As, saving from the close prompt, the file named on the command line, and files dropped on the window) are tangled with window plumbing. That makes them hard to read, change or test alone. I want the file commands to live in their own unit, with the main window only passing each request on. The messages, checks and size limits users see must stay exactly as they are.

Today every file command is a member of frmZel. LoadSheetFile, SaveSheetFile, AskSaveAsName, loadChecked, saveForClose, openCommandLine and the menu handlers reach m_app directly and pass `this` as the parent of each message box and file dialog. The size limit is frmZel::MaxOpenSize, and the file name shared by the Open and Save As dialogs sits in the window's m_dialogFileName. Drag and drop is handled there too. dragEnterEvent accepts a drag whose first URL is a local file. dropEvent reads the mime data, accepts the action, checks the size and loads the file. All of this shares one class with chart state, edit buffers and menu bookkeeping, and the window header says as much.

I'm splitting the window's commands into one object per concern: files, editing, printing, display settings and charts. The file commands go into a FileCommands class that holds a reference to the window, m_window. The chart commands are moving the same way into ChartCommands, so the pattern should match. Each command keeps its body. Where it used m_app it now goes through m_window.app(), and message boxes and dialogs are parented to &m_window, so they still appear over the main window. MaxOpenSize and m_dialogFileName move into FileCommands. The anonymous tooLarge helper now compares against FileCommands::MaxOpenSize. For the window's own services it calls m_window.addSheetWindow and m_window.activeSheet. Those calls, and app(), need to be reachable from FileCommands, so I still need to check their access in the header.

Drag and drop needs a clean split. The event overrides must stay on the widget, because only a QWidget receives drag events. So dragEnterEvent stays in frmZel, and frmZel's dropEvent keeps accepting the proposed action. The file part becomes openDropped, which takes the list of URLs. FileCommands then no longer needs the drag event or mime headers; QUrl is enough. The window source picks those headers up instead. I'd rather not pass the QDropEvent itself into FileCommands, because a plain URL list keeps the command free of event handling and easy to call from a test. openDropped keeps its current checks. It returns on an empty list or a non-local first URL, takes only the first file, and tests only its size against MaxOpenSize. It skips the extension, duplicate and sheet-count checks, as its comment says.

Other call sites have to follow. The toolbar table and menu entries still name frmZel::mnuFileOpen_Click and similar handlers. Those frmZel handlers become thin forwards to the file object. The close prompt's Yes must reach saveForClose through it as well. Startup must call openCommandLine on it. The messages and their text stay byte-for-byte the same, including the 10-sheet limit text and the Shift-JIS error with the cell address.

One edge matters. LoadSheetFile, when a read fails, marks the new sheet close-agreed and closes its subwindow. That still goes through the sheet, so it doesn't depend on which object runs it. openCommandLine still rejects more than one argument with the combined too-large/two-files message. It also still lowercases the last three characters before the extension test, unlike the Open dialog's case-sensitive endsWith check. I'm leaving both as they are.

Tests should pin down that the move changes no behaviour. openDropped with an empty list or a non-local URL opens nothing. An oversized dropped file gives the "too large" message. openCommandLine with two arguments reports them joined by a space. A wrong extension is refused. Opening a path that is already open reports the duplicate. If app().messages() can be swapped for a recording fake, those checks can look at the recorded text and parent window directly.